While a camera streams, saving frames through a pane's multi-frame save or recording depends on the GUI thread passing each converted image on to the save worker. Frames that the display skips, or that reach the GUI late, are lost from the saved set. Every streamed picture should reach an active run straight from the conversion thread. Runs should stop taking frames when they end or the pane closes.

Today the save commands object has an onImage slot that the GUI side calls with each NuvImage. It forwards the image to m_worker whenever m_multiSaving or m_recording is set. That ties saving to display delivery. The manager is moving to a latest-frame slot with a pictureReady wake-up, and that path hands over only the newest picture, so intermediate frames would never reach onImage. The save path has to split off before that coalescing point, on the thread that converts the frames.

I'll give the pane a shared StreamSaveFeed that the camera's transform tool holds alongside its picture slot. onImage goes away and a streamFeed() accessor takes its place. onPicture stays for hosts that hand the pane QImages. A feedStream helper arms the feed with the worker, a conversion mode, and the camera's WidthMax/HeightMax node values (defaults 2048 and 1024). Multi-save in 2D mode uses SensorGrey, so it writes pictures the way a single save does. The 2D-only multi-save and recording use AsIs. endMultiSave, endRecording and the destructor all disarm the feed. The tool may outlive the pane by a frame, so disarming before the worker goes matters. Tests should check three things: frames keep reaching the worker even when the display coalesces them, nothing is added after the run ends, and a frame converted after the pane is destroyed does not touch the worker.